Stopping all playback skips only live sessions whose engine state is not stopped, so a live session counts as protected based only on that play state. A live session should be left alone whenever its underlying session is still held, whatever the engine's play state reports.

Right now StopAllPlayBack walks m_opers and skips any entry whose engine is in MODEL_LIVE with a play state other than STATE_STOPPED. Every other entry with a non-null value gets StopPlayBack and then a pause of kStopAllPauseMs. The play state probably doesn't track whether the live session is actually still open. It can read stopped while the session is held, and then the loop tears down a live view that should stay up. The better signal is the session itself. The engine exposes GetTesmar(), and that object reports IsSessionHeld(), so I'll skip when the model is live and that returns true.

GetTesmar() can return null, so I check it before calling IsSessionHeld(). A null means the live entry isn't held and it gets stopped. I'm not sure those accessors are const, so engine becomes a non-const pointer. Another option is to check both the play state and the session hold, but that would still stop held sessions whenever the state is STATE_STOPPED, and that is exactly the bug. A test should set up a live engine reporting STATE_STOPPED with a held session and confirm it is skipped. It should also cover a live engine with no session object or an unheld one, and confirm StopPlayBack is called on it.